A text element can only show a parameter or column value exactly as it arrives, so amounts, numbers and dates print raw. Template authors want to write format="money", "number:N" or "date" on a text element so that each {Name} value is shown formatted, while the literal text is left alone. A bad format must fail at load time with a clear message.

Today the parser's attribute check for text elements accepts fill, stroke and stroke-width but not "format", so a template that uses it is rejected. The element also has no place to store a format, and layoutText passes scope.value(n) straight into expandText. I plan to parse the attribute while reading text content, using the existing LeeFormato helper. I store the result as an optional format on Element. If LeeFormato returns nothing, I fail on the node with a message naming the bad value and listing money, number, number:N (N from 0 to 10) and date. Layout then applies AplicaFormato inside the expandText callback. That way only the substituted values are formatted and the literal text is not, for example "Total 1000" stays as written.

Edge cases to test: an empty parameter stays empty. A negative decimal formats correctly. A non-numeric value probably passes through as it is. The format should also work in band rows, not only in blocks. Another test should check the error for format="currency" and its line number.